The detector simulator mishandles frames that arrive while it is busy. Today it drops wake-up frames that have anything queued behind them, and throws away whatever the tool sends while a reply is on the wire. A real detector answers every frame it hears, one turnaround after that frame's last byte. The simulator should do the same, taking the turnaround from when each frame actually arrived.

FrameReader keeps only the buffered bytes and a single lastByte_ time, so the server cannot tell when a given frame finished arriving. To time each answer from its own frame, the reader has to keep one arrival time per waiting byte, held in step with bytes_. Feed appends kept copies of now. Skip drops the same count from the front. Clear empties both, and DiscardIfStale calls Clear instead of clearing bytes_ alone, so the two queues cannot drift apart. I expect Take to go through Skip, but I still need to check that. A query for the len-th byte's arrival clamps len to between 1 and the count waiting, so it gives the last byte when fewer are waiting, and it falls back to lastByte_ when nothing is buffered.

The server reads that time before Take, adds the turnaround, and listens until then instead of sleeping. Send no longer discards input, so bytes arriving mid-reply are kept and carry their true times. WakeFrameQueuedBehind goes away. Tests should check that per-byte times survive a partial Skip, a clamped len, an empty buffer, and Clear after a stale discard.